When another program holds the question database, the hub's chapter management misreads a failed lookup of the destination chapter as "no such chapter". Rename then goes ahead, and merge and copy offer to create a chapter that may already exist. A destination that could not be read should be reported to the user, with nothing acted on, and the operation should stay available to try again.

Today CheckList returns nothing. It fills txtCheck with the destination's stored name, and the callers treat an empty txtCheck as "the destination does not exist". If the select is refused because the database is locked, txtCheck probably stays empty too. RenameChapter then treats the name as free. MergeChapter and CallCopy ask whether to create the destination. CreateDestination takes the empty result as Save having refused the name. So a read failure turns into a confident wrong answer. I'll make CheckList return bool, false when the read fails, with the user already told inside it. Every caller but CreateDestination returns early on false. The alternative of signalling failure through a special txtCheck value would keep the mixing of meanings that caused this.

The edge that matters is in RenameChapter. Today it hides txtRename and cmdRename and re-enables cmdNew, cmdDelete and cmdInput before calling CheckList. I move the check ahead of that, so after a refused read the panel stays open and Commit can be pressed again. In CreateDestination a failed read joins the existing failure branch, which restores the source name and disables Save. The header declaration changes to match, since callers elsewhere may use it. Tests should hold the whole file locked from another process, Commit a rename, merge or copy, and check four things: the user sees one plain message, no create is offered, the bank is unchanged, and the same click works once the lock is released.